The comment above kMaxNetworkJsonValues starts with "and hold at most…", as if it continues the comment on kMaxNetworkJsonDepth. Read alone, the sentence has no subject. It should read as a complete sentence that names what it caps, so each constant's comment stands on its own.

The depth constant has its own full sentence: JSON from the network may nest this deep. The values constant's comment then opens with a lowercase "and hold at most this many values and keys". It is written as the second half of one sentence that was split across two declarations. If someone moves, reorders or reads only one of them, the second comment loses its subject. Nothing in the code is wrong. Only the wording needs to change.

I rewrite the opening so it says plainly that a network answer may hold at most this many values and keys. The rest of the explanation stays as it is: a core's group naming every server of a subscription is the largest answer, and the cap keeps reading to milliseconds. I only re-wrap it to fit the lines. Neither constant's value changes, 128 and 1u << 16 stay, so no test needs updating and nothing else has to change.